The sources are not laid out the same way everywhere. Include order, constructor initializer lists, short bodies and long argument lists differ from file to file. We want one formatter-conformant style across the project, so that reviews show only real changes and not layout noise.

This file has two places where the layout breaks the shared style. Its project includes are out of order: the editor headers come after the filebrowser ones, though they sort before them. The TEVantor constructor also packs its initializer list onto two lines, so several members share a line. The code itself is fine; only the layout is off. The fix is to apply the project-wide formatter rules here, not to hand-tune this one file. That means sorting the includes alphabetically within their group and putting each member initializer on its own line.

Behaviour must not change. C++ initializes members in declaration order, not in the order of the initializer list, so the list is only split, never reordered. The initializer split is whitespace only: dialogs_, errorBox_, repositoryHost_ and dockSite_ keep the same arguments. Other files are being reformatted under the same rules. No new test is needed. The existing tests should still build and pass, and that, together with a formatter check coming up clean, is what needs to hold.